When the server answers with an error text that contains angle brackets or tags, the drop area renders it as markup instead of showing it literally. Status texts should always appear exactly as received, line breaks kept, in the same large, bold, centred style.

Today setStatus turns every "\n" into "<br/>" and wraps the text in a centred paragraph with a span at 20pt and weight 600. The text itself is never escaped. So any status built from a server answer, such as an "E:..." error, is parsed by QLabel as rich text, and tags in it are rendered or dropped. I could keep the HTML and run the text through toHtmlEscaped. But the markup exists only to carry font size and weight, and the label can hold those itself. So I set the label's font once in the constructor: point size 20, DemiBold, which is weight 600. setStatus then just calls setText. Centring already comes from setAlignment.

I set Qt::PlainText explicitly, because the default AutoText would still treat text that looks like markup as rich text. Plain text also keeps "\n" as a real line break. The test helper statusOf no longer needs to strip the span and turn "<br/>" back into newlines; it can return label->text() directly. A test should show that an error such as "E:<b>bold</b><img src=x>" appears verbatim.